On a first run under a window manager such as Openbox, the settings file is written before the main window's frame is known. It records a position that ignores the frame, and only later is the file corrected. A start that ended right after writing would open the window off the right edge. The first write should already hold the flush-right, frame-inclusive position.

Today the Openbox geometry test only checks the settings after the windows settle. By then MainWindowPos[0] is the screen width less the main window's outer width, in twips, and MainWindowPos[1] is 0. That hides the real issue. The first-run defaults are computed from the inside width at load, so the file first written at start holds the wrong left edge. The frame is probably stated by the window manager in _NET_FRAME_EXTENTS, and the companion work reads it before the first write so the defaults use the outer width. I'd rather have that than a rewrite after showing, because the file on disk should already be right if the program stops there.

In the test, I wait up to kDeadlineMs for config.mvd to appear, polling every 20 ms, before the window is shown. I capture writtenSettings() at that moment, and after the frames settle I compare both position fields against the final ones. If the file never appears, the comparison still fails, which is what I want.